When a song in a library run fails partway through, it can leave its chart file in the output folder even though the song is reported as Failed. This happens, for example, when the disk fills up while the audio container is being written. The stray .ojn under that song's number looks like a real song to the game and confuses later runs. A song that fails should leave nothing behind under a number it newly took. It should also never touch files that were already in the output folder under a number it reused.

Right now convertSong catches any exception, marks the row as Failed and stores the message as the reason. It does nothing about what it has already written. The chart is written before its container. So if the OJM cannot be opened for output, as on a full disk, the OJN is already sitting in the output folder under that song's ID. RunLibrary then treats the song as failed, and the orphan file stays.

I cannot simply delete both files for every failure. Some IDs come from the manifest: an existing record, or a song that moved, whose files may already be on disk from an earlier good run. Deleting those would destroy working output. Only IDs picked fresh by LowestFreeSongId are ones where nothing of that number was in the output folder before. So RunLibrary records which song indices got a fresh ID, in a set kept next to ids, and passes a freshId flag into convertSong. After the try/catch, convertSong removes the OJN and OJM paths for that ID if the row failed and the ID is fresh. It builds the paths with OjnFilePath and OjmFilePath from the OjnWriter header, so the names match what the writer produced. Both removals use an error_code so that a missing file, such as an OJM that was never created, is ignored quietly. The set is filled before the workers start and is only read during the parallel loop, so reading it needs no lock.

Cleaning up inside the writer itself would be the other option. But the writer does not know whether the ID was fresh. The decision belongs where the ID was assigned, and the cleanup belongs where the failure is reported.

A test should limit the file size so that a song with three audio files fails on its OJM, while a small song alongside it still converts. It should check three things: the big song's reason starts with "Couldn't open OJM file for output.", the small song is Converted, and the output folder holds only the small song's o2ma101.ojn and o2ma101.ojm plus tarnwell-library.json. That last check pins down that nothing of the failed song's ID remains.